When the mIRC script checker rejects a line at the root level, it returns straight to root state. A mistyped event name, an ill-formed header, a dialog or menu header with junk after its brace, or a stray line of text therefore makes every line of the block that follows show up as more unexpected root text. A missing `}` has the opposite effect: the next header is quietly taken as body code. The checker should report each fault once, keep checking the block that follows as code, and point out a header that appears inside an open block.

Today checkRootLevel paints a rejected line, calls reportUnexpectedRootText and leaves the state at root. The header failures inside checkRootHeader behave the same way: a bad access level on `on`, a bad ctcp level, or dialog or menu text after the opening bracket. The same goes for an `on` whose event name fits no group, which falls through to the generic root report. The brace that the author obviously meant to open a body is ignored, so the body lines that follow are also judged as root text. The reverse case is just as quiet. Inside an alias, event or menu body, a new header at column 0 is run through checkBodyLine, so a forgotten `}` above it never surfaces.

For a rejected header, the line already says what it wanted to be. If it ends with `{`, I can open a body of the kind its keyword implies: alias, event, menu, or a dialog table at depth 0. I'll keep a table mapping each keyword to its body kind and use it both to pick the kind and to decide whether a line looks like a header at all. For `on`, `ctcp` and `raw` the table also needs a colon in the word after the keyword, so that a body command such as `raw -q ...` is not mistaken for a header.

Stray text gets a new detached body kind. BlockState needs its own base, a comment twin, and the commentOf/bodyOf mappings. The stray line counts its standalone braces starting from depth 1. While in that state, a line that looks like a header goes back to root checking, and any other line is checked as body code. The detached kind needs root names in bodyNames so that its diagnostics carry "root". I'm adding this rather than reusing the alias body because nothing declared an alias, and the report should not blame one.

An unknown event now gets its own message, "Unknown event `x'", keyed "on x" and placed at the event name. This only applies when the name is followed by a colon or a space, which shows it is the whole name. Otherwise the line still falls to the root report, so that a known event missing its colon is not misreported. The three event headers share one tail, checkEventCode. When a header check ran to the end of the line, that tail still opens the body if the line ends with `{`. The ill-formed group line `#name on {` also marks a group start, so that its `#name end` has something to close.

A header inside a body is checked with checkHeaderInBody, but only for remote documents, only at pos 0, and only when the line contains a `{`. Indented command lines like `alias x` inside code therefore stay code. In such a case I warn "A header inside an open block" and hand the line to checkRootLevel. Menus are special because items open blocks with `label:{`. Such an item inside a deeper item block gets its own warning and is checked as a menu line, and header detection is skipped at menu depth above 1. Since the block genuinely stays open above, both cases set leavesBlockOpen. Because detached depth can grow without limit, encode must clamp depth to maxDepth.

The tests need new expected states: stray text and "aliasfoo" now end in the detached state, the menu and dialog excess rows now open their bodies, and the grouped unknown event gets the new message and event-body state. A recovery test should follow multi-line scripts and check that only one diagnostic appears per fault. A deep-nesting test should confirm that a very deep body stays a body after clamping.